The decade-series reader remembers the last series it returned on a unit for as long as the program runs. Because of that, a file opened later on the same unit number, or a series read after a self-describing block that the program consumed itself, is compared against a series it has nothing to do with, and a valid file can be refused.

The wanted outcome is that a series is compared only with the series read just before it, in the same uninterrupted reading. The look-ahead after a 999 also needs to be clear about two kinds of line. A damaged line of the series keeps the 999 a ring and gets refused. A note that only starts with the identifier is passed over.

Today the memory of the previous series lives in `previous_series(int unit)`, a function-level static `std::map<int, PreviousSeries>` keyed only by unit number. Nothing clears an entry when the unit is closed and reopened on another file. Nothing clears it when the program itself reads records between two calls of the reader, as it does for the three lines of a self-describing block. Checks such as the one in `DecadeChecks::series_ended` that refuses a same-identifier series in thousandths after a 999 therefore fire across file boundaries.

Take a file that holds only "SAA01A 1710 1050 -9999". Opened on unit 31 right after a file that ended with SAA01A 1706–1710, it risks being refused as a repeat. It is a perfectly good file.

The tempting fix is to wipe the unit's map entry in `open_unit` or `close_unit`. I don't want the general I/O layer to know about decade series. That fix also wouldn't cover the block case, where the unit stays open and only the reading position moves past the program's own reads.

Instead, the previous series should belong to the reading itself. `series_ended` returns the `PreviousSeries` it computes rather than refusing on its own. The reader keeps that value only while the next call picks up exactly where the last series ended. The test builds a fresh `DecadeSeriesReader` for every call, so the state has to survive across reader objects. It must also break whenever the reading does not continue from the previous end. Probably the unit's record position is what tells the two apart, but that needs checking against how blocks leave the unit. Once that holds, the per-unit static map and its `<map>` include can go.

The look-ahead after a 999 is being rebuilt around a table of end rules, and it needs a helper to recognise a line of the same series. `carries_identifier` is a good fit. It matches the identifier's characters followed by a blank, a tab, or nothing more of the identifier field. Today it is private and takes a `Text<8>`, so it moves out of the anonymous namespace and takes a `string_view`.

The edge cases I care about are these:
- A line of the series with a letter O for a zero in a value, or a letter in the year, should count as damaged. The look-ahead stops there, the 999 stays a ring, and the reader refuses the line itself. The unit stays unknown.
- A tab right after the identifier is a damaged line of the series. `carries_identifier` accepts the tab as ending the identifier, so the line is not mistaken for a note.
- A note such as "ABC01A re-measured in 2019, see notes" is passed over. The following line of another series then settles the unit as hundredths.
- For the identifier "ABC01", a line starting "ABC01A" must not count as carrying it. The character after the prefix is neither a blank nor a tab.

Other refusal texts change with the new rules. The expectations elsewhere for a slipped identifier after a 999, a missing filler line, and a slipped identifier in an index file now explain which reading applies. Those expectations need updating alongside this file.

The tests should pin down both halves. The new ring-unit cases go into the existing table. A new test reads four small files on the same unit and records each reader event, or the refusal text:
- the first file alone reads as "SAA01A 1706";
- its repeated last line alone reads as "SAA01A 1710";
- the two concatenated are refused at line 3 with "expected a new series after SAA01A 1706-1710, found SAA01A 1710";
- with a block between them, both read cleanly.